The form controls helpers can build text boxes, combo boxes, buttons and option buttons, but they cannot build a date field. Forms that ask for a date have no proper picker, and there is no easy way to give a form a tab order. Date fields should get a calendar popup and a chosen display format. Tab should move to the next control, as it does on the forms, rather than stepping through the day, month and year.

The helpers each place a Qt widget in a container by name, twips rectangle and font, using the shared `place` function, and return it. I want a matching `datePicker` that places a QDateEdit, turns on the calendar popup and applies the display format the caller passes. One catch is that QAbstractSpinBox-based date editors take over Tab by overriding focusNextPrevChild, so Tab steps between the day, month and year sections. On the forms, Tab should leave the control. I'll make a small DatePicker subclass in the anonymous namespace that skips QDateEdit's override and calls QWidget::focusNextPrevChild. The arrow keys and typing still move within the date. Subclassing beats an event filter because it keeps the behaviour in the type the helper builds.

Forms also need a clear tab order across the controls they place, and creation order may not match what they want. Calling QWidget::setTabOrder pair by pair in each form is repetitive, so `setTabSequence` takes an initializer list and chains each control to the one after it. A list with one entry or none does nothing. The header needs both declarations and the QDateEdit include, and the forms that use them still need updating. A test should check that Tab from a date picker lands on the next widget in the sequence, and that the display format and popup flag are set.